Importing a preset whose file holds a value of the wrong kind, such as a number where a list of texts belongs, goes through silently: that setting just takes its default and is lost. The import should be refused instead, with a message naming the key and the kind of value it should hold.

Today `read_preset` rejects only a file that is unreadable or is not a JSON object. `import_preset` then hands the object to `AppSettings::from_dict` and `BatchSettings::from_dict`, which fall back to defaults on a wrong kind, as a comment there says. I want a check that walks the same `visit_app_fields` and `visit_batch_fields` visitors the readers use, so it stays in step with the fields. A separate list of keys would drift. It reports the first offending key, in the app record's field order and then the batch record's, and ignores keys no record reads. The rules have to match what the readers accept. An int takes signed or unsigned integers, and a double takes any number. Dictionary entries may leave out keys but not hold non-texts. `protection_patterns` also takes numbers and booleans as text.

The settings file read at start keeps the old lenient reading. Only the preset import refuses. The harness that exercises the settings path should call the new check on the same input, so arbitrary JSON runs through it too. Tests should pin down the field order, that a non-object gives none, that the patterns exception holds, and the kind names in the message.